Loading a disk image only works when the input is a regular file that can be measured up front. Handing the loader a pipe, process substitution or character device such as /dev/stdin makes it fail with a misleading length error, because the stream cannot be measured first. An endless device should not be read for ever, and a directory given by mistake should be reported as unopenable. I want the loader to take any readable input, accept exactly one image's worth of bytes, report wrong-length input clearly, and still catch short or failing reads on ordinary files.

Today loadd64file opens the name with fopen, turns off stream buffering, and asks flength for the size. flength measures with ftell and fseek to the end and back, so for anything that cannot seek it returns -1 and the loader stops with "File '%s' length != %d bytes." even when the pipe carries a perfectly good image. Only after a matching length does it do a single fread into image and check that the full count arrived and that fclose succeeded. The length message is therefore wrong for pipes, and the whole design assumes the input can be measured.

I want to drop stdio here and work on a plain descriptor. The code already avoids the stream buffer on purpose, so FILE buys nothing; with open, fstat and read I can ask what kind of thing the name is before deciding how to check it. That means flength changes to take an int fd and measure with lseek. Since long may be 32 bits on some targets, I reject an end past 0x7fffffff rather than truncate it, and I keep restoring the original position. The header declaration changes to match and no longer needs cstdio; any other caller of flength still needs a look. For portability I need io.h on Windows and unistd.h elsewhere, plus fallbacks defining O_BINARY and O_CLOEXEC as 0 where they are missing, and S_ISBLK guarded since it may not exist everywhere.

With a raw descriptor a single read may return less than asked, or be interrupted, so I need a small loop that keeps reading until the buffer is full or input ends, retries on EINTR, and returns -1 on a real error. The count passed to read is cast to unsigned because that is what the Windows read takes.

The split is then by kind. Regular files and block devices are measured as before, must equal imagesize exactly, and are then read in full; a short result still counts as a read failure, since the file may shrink underneath us. Anything else, a pipe or character device, cannot be measured, so I read up to one image and then try for a single byte more. Too few bytes, or that extra byte arriving, is a length error; a failed read is a read error. Reading just one byte past keeps an endless source like /dev/zero from being consumed for ever. Directories fail fstat's S_ISDIR check and are reported with the open-failure message, instead of leaving it to whatever the read happens to do.

A test should pin down: a correct image fed through a pipe loads; a short pipe and an overlong pipe both give the length message, the overlong one without draining it; an endless character device stops with the length message; a directory gives "Failed to open input file"; a regular file of the wrong size still gives the length message; and a read that fails or comes up short gives "Failed to read input file".